The main window's toolbars are reached in code as Panel1 to Panel4. From those names you cannot tell which bar is File, Edit, View or Play, so tests and callers that place buttons or check layout are hard to read and easy to get wrong. The members should be named after what each bar holds. The registry keys the saved toolbar layout uses must stay "Panel1" to "Panel4", so layouts users already have keep loading.

Right now the main window builds four toolbars whose members and object names are both Panel1 to Panel4, with titles View, Edit, File and Play. The object name is also the registry key under which each bar's dock, row and visibility are saved. I am renaming the members to FileToolbar, EditToolbar, ViewToolbar and PlayToolbar. I keep the object names as "Panel" plus the stored number (1 View, 2 Edit, 3 File, 4 Play), so saved layouts still resolve. Renaming the object names too would be simpler, but it would quietly drop every user's saved layout.

Every reference has to follow the rename. That covers where run-time buttons are placed (CDExtractButton on File, SelectRegionButton on Edit, Record, Loop and TimeSignature on Play) and the tests. In the edition test, each button's bar now goes by its new name, and the status-tip event now goes to FileToolbar. The layout tests should keep checking that the registry keys read "Panel1" to "Panel4" after close. That check pins down that the rename changed nothing in what is stored.